The benchmark programs keep their own copies of the same helpers. Each one defines its own Median and its own main() that creates a QCoreApplication and runs Google Benchmark. The GUI benchmarks also repeat the /proc/self/exe code that points the engine library folder at the built engines in ../bin, and the tests repeat a read-call counter. These copies drift apart, and every new benchmark has to paste them in again. The wanted result is one shared home for these helpers, with each benchmark keeping only its own measurements and behaving as it does now.

This disc-reader benchmark has its own Median, which sorts a copy of the vector and returns the element at size/2. It also has a main() that builds a QCoreApplication before initializing and running the benchmarks. Before it constructs the Trelin device, it reads /proc/self/exe with readlink, takes the executable's directory and passes "../bin" under it to SetEngineLibraryFolder. The layout-save benchmark does the same thing in a local UseBuiltEngines function, and the ACM and TOC benchmarks hold further copies of Median and of a QuietStdout guard. Nothing is wrong in any one copy. The trouble is the duplication.

I'll move Median into a general bench support header and UseBuiltEngines into a GUI-specific one. That way the engine-folder code, which needs the Qt and engine_library includes, is not pulled into benchmarks that never touch the GUI model. Here I pull Median in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. I call sorvel::bench::UseBuiltEngines() in place of the inline readlink block, and I drop the QCoreApplication and engine_library includes. The QDir and QFileInfo includes probably become unused, and I still need to check that. The hand-written main() goes away too. I'm assuming the build now links these benchmarks against a shared main that still creates a QCoreApplication first. That needs checking in the build files, because DiscReader and Trelin probably depend on a Qt application object existing.

Edge cases to keep: the readlink failure path must still fall back to ../bin under the current directory and not fail outright, and Median must keep its by-value, upper-middle behaviour so the numbers stay comparable. A quick check is that each benchmark still builds, links exactly one main, and reports the same result fields as before.